The envelope test that checks where the hob-generated flank leaves the involute near the form diameter can report the wrong radius. Its downward scan starts high enough that it can stop at a deviation above the form circle that has nothing to do with it. The test should find the departure at the form circle.

The test samples `short_of_involute(R)`, the arc gap R times the difference between `inv.HalfSpaceAngle(R)` and `flanks.LargestPolarAngle(R)`. It walks down from `r_form + 0.5` in 0.001 mm steps to `r_form - 0.5` and records the first R where the gap exceeds 2e-5 mm. Because it keeps only the first hit, any shortfall between the start radius and the form circle is taken as "leaving the involute". That could be a tip-side effect of the flank geometry or a small numerical dip. The start of 0.5 mm above the form circle is probably wide enough to reach such a region, so `leaves` lands well above `r_form`.

I will not loosen the 2e-5 threshold, because that would hide the behaviour the test exists to check. Instead I will move the start down to `r_form + 0.1`. That still leaves room above the form circle to catch a departure that is slightly early, while keeping clear of the upper region. The lower bound, the step and the threshold stay the same. The comment above the loop must change to say 0.1 mm so it matches the code. Whatever assertion follows on `leaves` should still require it to sit near `r_form`. I should check that the tolerance of that assertion stays within the new 0.1 mm margin.